Opening or closing a group in the log grid resets the whole model today. That throws away the user's selection and current position elsewhere in the grid. Expanding or collapsing a group should keep the selection and everything else outside that group as it was. Any other change to the grid's rows can still refresh the whole grid.

Right now LogGridModel has a single hook. When the engine emits visibleRowsChanged, the model calls beginResetModel and endResetModel back to back. That is all the view ever learns, so a group toggle counts as a full reset and the selection is lost. The engine will announce its changes ahead of time with visibleRowsAboutToChange, groupAboutToOpen(row, count) and groupAboutToClose(row, count). From those the model can open the matching begin call: a reset, or an insert or remove of rows row+1 through row+count. It then closes that call when visibleRowsChanged arrives.

I keep the open operation in a pending_ state and the group row in changedGroupRow_. finishChange ends whatever is open, and every about-to handler calls it first so two begin calls never nest. If visibleRowsChanged arrives with nothing pending, I open a reset and close it at once. After an insert or remove, the group row's expanded state has changed. So I emit dataChanged for that row with GroupExpandedRole.

The view no longer reaches the engine, so I drop the engine() accessor. I still need to check that nothing else calls it.

A test should pin down three things. Opening a group emits rowsInserted at row+1 with no reset, and a selection above the group survives. Closing a group emits rowsRemoved. Any other engine change still emits a model reset.